A conversion can lose data or read a file wrongly without anyone being told. Parallel jobs each learn formats on their own, so the reader chosen for a file depends on which job took it, and every format is probed again. A file whose content belongs to another type, such as KML saved as ".gpx", is read by the wrong readers. When the target type cannot hold everything that was read, the save still succeeds in silence. Users need these cases reported, need the option to make such a save fail, and should get extra tracks or routes for one-per-file formats in numbered companion files.

Today each GpsBabelHost owns a ReaderChoice and a LearnedFormats of its own. The constructor builds m_learned from the runner, the version and LearnedFormatsCacheFile(). CreateGpsBabelHosts searches for the engine only once, but what each host then learns stays inside that host. So the reader that won for a type and first-line layout on one host means nothing to the next, and each host probes the same formats again. The program's own start-up host is made by CreateGpsBabelHost, separate from the jobs' hosts, so it shares nothing with them either.

I want that learned state moved into a HostKnowledge object held by shared_ptr and passed to the constructor. A GpsBabelHostFactory keeps that pointer, and every host it creates gets the same one, including hosts created later. I keep the knowledge in the factory and not in a global so that two unrelated factories stay independent. CreateGpsBabelHost and CreateGpsBabelHosts become thin wrappers that each use a factory of their own. RunProgram will hold a factory and get its single host from Create(config, 1), so later job hosts can share what it learns. Because probes now live in shared knowledge, I also change the stop rule: Cancel ends probes too. The old comment required probes to run whole, but a probe that did not finish teaches nothing. The knowledge must therefore never record an interrupted probe; that still needs a look on its side.

For misnamed files, ReadableInput needs to look further into the file than LeadingShape did, which read 128 bytes. I will split reading from shaping. LeadingBytes reads up to 1024 bytes. LeadingShape takes those bytes and still shapes only the first 128 and the first line, so the keys already learned stay the same. ReadByContent asks TypeByContent about those bytes. If the content's type differs from the file's type and has readers, those readers replace the file's own, and a readNote records why. ReadNotes joins the notes for LastReason after a successful save. A reader the user named for the type (m_formats.ReaderNamed) skips all of this, and the readers are cut to one, because a named reader is taken as given.

Some edge cases need care. The comparison of types must ignore case, so a ".KML" file holding KML is not reread as something else. If the content's type has no readers, nothing changes. A file shorter than the buffer must still work, which is why the buffer is resized to what was actually read.

The save side needs a verdict. KeepAndLand takes the counts of what was read and writes numbered companions for tracks and routes after the first when the format keeps one per file. It also works out what is not kept at all and moves the outputs into place. The result is m_notKept, exposed through LastNotKept on HostLink, whose default returns empty. The wrapper and the scripted test host need the same method. When the configuration sets keepAllOrFail, such a save fails with NotAllKept = 5.

Tests should pin down several things. Two hosts from one factory choose the same reader and probe a format only once. A KML file named ".gpx" is read as KML and carries the note "read as kml: the file holds …". A named reader is never overridden by content. LastNotKept is empty when everything was kept and names the loss otherwise, and keepAllOrFail turns that loss into code 5. The scripted host must answer an empty LastReason and its notKept text after a successful save.